The Python binding's flash() writes a parameter profile straight to the IC. It takes no snapshot of the chip beforehand, keeps no flash-write history and takes no snapshot afterwards. voltaris-cli flash does all three, so a script that flashes a board leaves nothing to go back to if the profile turns out wrong. flash() should be guarded the same way the command line is. It should refuse to write when no snapshot could be kept, unless the caller passes go_on_without_snapshot=True. It should report where the snapshots went through the "voltaris" logger. Ctrl-C should still never cut a transfer.

Today CPySubBoard::Flash checks the path and the optional ID, refuses while a measurement runs, and sets the prompts' assume-yes from confirm. It then releases the GIL, takes the mutex, and calls FlashWrite with the session, the file, the wanted ID and the simulation. No guard is passed, so the write runs unprotected. The command-line tool already has a flash-write guard (CFlashWriteGuard with FlashGuardOptions) that does the before and after snapshots and the history. The binding simply never wires it in. I want to reuse that guard rather than rebuild snapshotting in the binding, so the two front ends behave the same and share one snapshot store.

The guard needs the settings object and the path of the settings file. The constructor only receives a CIniSetting from SettingsArgument, and the path is lost. So I split the path resolution out into SettingsPathArgument, which keeps the existence check and falls back to UserIniFilePath() for None. The constructor stores m_settingsPath and loads m_setting from it. SettingsArgument stays for other callers, now built on the new function. The header declares m_settingsPath before m_setting. That does not matter, because the member initialiser only sets the path, and the load happens in the constructor body.

Within the locked section I build the guard with s.Operations(), m_prompts, m_setting, the path, a default CSnapshotStore and options. I set askConfirmation to false because the Python call itself is the confirmation. goOnWithoutSnapshot comes from a new keyword-only argument, go_on_without_snapshot, defaulting to false. Keyword-only keeps existing positional calls to flash(path, id, confirm) intact. Progress needs an ISnapshotProgress. A small CPySnapshotProgress shows nothing and, in Step, latches SignalRaised() so Ctrl-C stops a snapshot between two reads. The guard's notes are collected into a QStringList through onNote while the GIL is released. Only afterwards are they sent to logging.getLogger("voltaris").info, because Python must not be touched without the GIL.

After the block I record whether guard.LastStart() was FlashGuardStart::NoSnapshot. In that case I append a hint to written.message naming go_on_without_snapshot=True, so the raised Error tells the user how to proceed. The refused-ID case still raises first with its own message, and RaiseIfFailed handles the rest. One edge case needs care. If Ctrl-C arrives during the snapshot after a successful write, the write succeeded but a Python signal error may be pending. So I check PyErr_Occurred() at the end and throw py::error_already_set. That way the KeyboardInterrupt surfaces instead of being silently swallowed. Whether SignalRaised leaves the error set in every path still deserves a look.

The docstring has to say where snapshots are kept ($XDG_DATA_HOME/Voltaris/snapshots), that their location is logged, and what go_on_without_snapshot does. It also has to describe the new Ctrl-C behaviour: Ctrl-C before the write stops the snapshot and with it the write, while a transfer is still never cut. FlashWrite must accept the guard and progress pointers. That is probably already the case since the CLI uses it, but it needs a check.

Tests should cover several behaviours against the simulated board. A successful flash should leave a before snapshot, an after snapshot and a history entry in the store, and should log notes to "voltaris". When no snapshot can be taken, the call should raise Error whose message mentions go_on_without_snapshot=True, and the same call with the flag should write. A pending interrupt during the first snapshot should abort without writing and raise KeyboardInterrupt. Finally, the positional call form must keep working.